The C++ sources do not match what the project's formatter produces. Several spots still put a short body on the same line as its condition or label. Examples are single-line switch cases, if/else bodies written inline, and long calls and initializer lists that run past the column limit. Because of this, running the formatter over the tree rewrites these files, and every formatting check or unrelated edit picks up noise. The code should be reflowed so the formatter leaves it untouched. Behaviour must not change at all.

In this file, SensorText writes each switch case and its return or break on one line. WriteSpeed, the latitude and longitude branches in WriteRecordingEvents, and the chain in ParseSensitivity all put an if or else body beside its condition. The formatter's settings probably forbid short statements and case labels on a single line. So each body needs to move onto its own indented line. The logic stays exactly the same: same conditions, same returns, and the fall-through from Unusable to the trailing "unusable" return is kept.

I could add braces while I'm in here. That would go beyond what the formatter demands, though, and make the review noisier, so I'll leave brace style alone. The job is only to make the formatter a no-op. The same treatment applies elsewhere. In the event detection source, KindOf's cases and several long std::fill, while and stable_sort calls need wrapping. In the repair command, an inline if/else needs splitting. In the tests, initializer lists, lambdas and a builder chain in the JSON test need reflowing, including one trailing comment alignment. Other files may need the same pass.

Nothing functional moves, so no new test is needed. The existing event-detection and JSON tests should still pass unchanged, and that is what confirms the reflow kept the meaning. The useful check is that a formatting run over the tree afterwards produces no edits. I'll also watch for dangling-else surprises when splitting the else-if chain, though without braces the parse is identical.